The identifiers for the command buttons and popup menu items are raw control names: CWButton1 to CWButton6_1, and French item names such as Supprimer, Dalmure and S2. To know what a button or item does, a reader has to look up a comment. Each value should instead be named for its role (delete, view, play and so on). Wire and log names must stay exactly as they are.

Today ButtonId lists CWButton1 to CWButton5 plus CWButton6_0 and CWButton6_1, and a comment maps each one to delete, view, play, rename, print and the entry-style pair. MenuItemId uses Jouer, Renommer, Supprimer, S1, Imprimer, S2 and Dalmure. The command bindings, the startup tooltip and caption tables, popup setup, hover handling and these headless tests all use those names, so every call site reads as a lookup exercise. I am renaming the enumerators to their roles: Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne for buttons, and Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes for menu items. The order stays the same, so kAllButtons and kAllMenuItems keep their meaning. For the style pair I follow the binding table, which pairs Command::EntryStyleTwo with CWButton6_0. So CWButton6_0 becomes EntryStyleTwo and CWButton6_1 becomes EntryStyleOne. I am not keeping the old names as aliases, because that leaves two vocabularies.

The external strings must not move. buttonName, buttonFromName and menuItemName still have to produce and accept "CWButton1" through "CWButton6(1)" and "mnuPopupJouer" and the rest. The switches in ids.cpp need the new enumerators but the same text, and the errDalmure_CWButton… trap labels stay untouched. In these tests I only swap enumerators, e.g. hiding Delete and Frame3 while Play stays shown. The string hover on "CWButton1" should still refuse, though that alone does not confirm the wire name still maps to Delete, since an unknown name such as "CWButton9" refuses too.